The comment that explains `kernelEnd` in the `Connection` class starts with one very long line, much wider than the comment lines right after it. It should be wrapped to the same width as its neighbours, with the wording unchanged, so the block reads evenly.

`kernelEnd(bool seenClosed)` has a comment of three lines. The first says how the kernel ended the connection: timed out (unanswered retransmissions or probes) or reset, and nothing while the connection is open or was closed in order. It also says the call takes the socket's pending error. That line runs far past the width of the two lines below it, which describe `seenClosed`. The fix is purely about layout. I break the first sentence after "nothing" so that both halves stay about as wide as the lines that follow. The words stay exactly as they are.

I am not rewriting or merging the comment with the `seenClosed` lines. Those already read clearly, and rewording them could blur the fine point they make about when a time-out can still be reported after a reset. Nothing in `kernelEnd` or the rest of `Connection` changes, so behaviour is untouched. No new test is needed beyond the existing ones still building and passing.